Evaluating a compiled block with one parameter is the hot path, but when the block has machine code it still runs through the general program route and pays for the loop's large stack frame on every call. That single-parameter call should go straight to the machine code with little overhead. Results, failure handling and node state must stay the same as the loop's.

Today, when `soleParam_` is set, the block is settled, the program is ready and `p1` does not have bad bits, `EvaluateWithParams` copies `p1` into the parameter node and calls `RunProgram(false)` inside a try/catch. It does this whether or not `native_` holds translated code. The machine code keeps no node values, so it needs none of the large frame that the loop path needs. Probably that frame and the inlined try block make every call to the fast path cost more.

I will keep `EvaluateWithParams` tiny and make it pick between two `[[gnu::noinline]]` helpers, so the heavy frame never lands in the caller. `RunProgramWith` is the current body unchanged. `RunNativeWith` copies the parameter and then does two things before calling `RunNative(false)`. It marks `stale_`, because the machine code leaves the node values untouched. It clears `flagTestPending`, which is probably what `RunProgram` does before it hands off to native code; I still need to check that against `RunProgram`. Any exception still goes to `ProgramFailed(false)`. Both helpers need declarations in the class.

The `MachineCodeIsTheLoops` test should still match the loop on results, on the flags the engine reads, and on node snapshots taken through this path.